When a change on the trading floor is cut short by a failure such as memory running out, undoing it can fail too. The floor is then left half-changed while the journal keeps taking changes. The undo should never throw out of a failure path. If it cannot finish, the journal should stop recording, so it keeps the day as last told.

Today UndoLocked rolls back a change in progress. It erases counted entries from requestCounts_, clears requestsToKeep_ and pushes_, and probably restores kept orders as well. It can throw, since erasing and restoring may allocate. If it runs while handling an exception that cut a change short, a second throw escapes the handler. That either terminates or leaves the floor inconsistent. Anything journaled after that point could record a state that never held.

I want a noexcept wrapper, UndoCutShortLocked, for the cut-short paths. It calls UndoLocked and catches std::exception. On failure it seals journal_, if there is one, with the reason built from FailureText. The journal gains a Seal that makes WriteLine refuse every later change, so what is kept stays as last told. The server's Fail path does the same sealing for failed threads. I still need to check which catch sites in TradingFloor currently call UndoLocked and switch them over. A test should force UndoLocked to throw and check two things: nothing escapes, and every later Append is refused with the sealed reason.